Deleting a saved result from the Results window needs two fixes. If the results folder is a link to another folder, or the result's file name is itself a link, Delete should remove nothing through that link. It should leave the file behind the link untouched, keep the row in the list, and tell the user with the same link refusal the rest of the program gives. Also, a result's row and its file should go together or not at all. If the row's deletion cannot be committed, the file must stay under its own name with its contents.

The Delete button in the saved results list removes the selected result's row from ResultsBrief and its .erf file from the results folder. The existing test for an empty row and for a missing or stray file covers only the simple paths. I don't know exactly how the file is removed today. Probably it is a plain remove by path, either before or after the row is deleted, with nothing checking whether the path passes through a link. Other parts of the program already refuse links when writing results, so deletion is the odd one out.

Either order of plain steps has a gap. If the file goes first and the commit then fails, the row points at a file that no longer exists. If the row goes first and the file removal is refused or fails, the file is orphaned. So I want the removal to be undoable. Inside the results folder, held open as it is when writing, the file's name is moved aside to a scratch name. Then the row is deleted and committed. If the commit fails, the scratch file gets its original name back. If it succeeds, the scratch file is removed. I prefer this to copying the file somewhere as a backup: a rename within one folder costs nothing and never reaches through a link. If a link is found at the name, or the folder is a link, nothing moves and the refusal is reported.

The text the user sees has to match the other link refusals. The prompt is "The result could not be deleted." followed by a blank line, then 76, a hyphen, the offending path, and the standard wording about a link or a second name. The title is "Results" and the icon is vbExclamation. Which path is named depends on the case: when the folder is the link, it is the folder itself; when the link sits at the file's name, it is the .erf path. A failed commit shows the database error in the same form, 3146-constraint failed.

I'll pin this down with two tests in the saved results window suite. The first loops over both link setups under SCOPED_TRACE. Each pass wipes the folder or link and the ResultsBrief rows, rewrites the outside file, adds two results and plants the link. Then it opens the list, clicks the first row, answers Yes and presses Delete. It checks the message, title and icon. It also checks that the outside file keeps its exact bytes and that the outside folder holds only tester_1.erf. The link must still be there, both FileName rows must remain, and the list must still show Cand 1 and Cand 2. It needs QTemporaryDir, and the fixture's writeFile, addResult, rows and column helpers are used as they are, which I still need to confirm.

The second test forces the commit to fail by installing an sqlite3 commit hook that returns 1, so sqlite3.h has to be included. After the failed Delete, the folder must list exactly tester_1.erf with its original bytes. I include hidden and system entries so a leftover scratch name would show up. The row count stays 1 and the list still shows Cand 1. Once the hook is cleared, the same Delete must empty the folder completely and the table too. This shows that the scratch file is cleaned up and not just renamed.

Elsewhere, the same set-aside-and-restore idea fits the grade window's save path. That save must also clean up its own file on a failed commit without reaching through a swapped-in link. Scratch files left behind by an interrupted run should be swept at the start of the next test, but only files that exactly match the scratch name form.